The loan-buster window test restates the same setup the other finance calculator window tests use. It names its controls in its own constructor. It declares each column of its data-driven tables by hand and threads loose strings into a hard-coded input line. It rebuilds the reopen-over-kept-state sequence step by step. That makes each test longer than its intent and easy to get subtly different from its siblings. The test should read as a short statement of inputs and expected results, share the common setup with the other finance window tests, and check exactly what it checks today.

Today `LoanBusterWindowTest` derives from `CalculatorWindowFixture<LoanBusterWindow, LoanBusterState>` and calls `nameControls(kMeanings)` in its constructor body. `extraPaymentsShortenTheLoan_data` declares three columns: principal and extra as `QString`, and results as `Entries`. The test body then builds its input line from them, with "period=240" and "rate=10.5" fixed inside the body. `outOfRangeEntriesAreRefused_data` declares a `RefusedEntry` column named "refusal" and builds each row with a brace initialiser. `activationShowsTheKeptInputs` resets `window_`, assigns `state_`, calls `reopenInWorkArea()`, and names the controls on the new driver before comparing.

None of this is wrong, but it repeats in every finance window test. The inflation and loan comparison tests are being moved the same way, so this test should follow. I am moving the base to `FinanceWindowFixture`, which takes the meanings map in its constructor, so the naming stops being a separate statement each test has to remember. For tables I use `Table<T>`. Calling `row(name, args...)` both declares the single column and adds a row built from the arguments. Each test then fetches one value named `row`. For the calculation case the value is `Calculation`, with `Typed` and `Shown` entries. The refusal case reuses `RefusedEntry`, passing its four fields straight through. I prefer this to keeping hand-written columns with a shared helper only for the body, because the column declarations are the noise.

Because a `Calculation` row carries everything typed, period and rate move out of the test body into each row. That makes the rows slightly longer, but every input is now visible beside its expected output. The body shrinks to typing `row.Typed` plus "!cmdCalculate" and comparing `row.Shown`. The two checks that follow stay as they are: shownPrincipal matches principal, and shownRate is "10.500". The rows keep their exact figures, including the "no extra" case. That row expects newRepayment 4 991.91 against repayment 4 991.90, and its comment about the cent search stays with it.

The activation test becomes a single call to `reopenOver({500000, 10.5f, 1000})`, passed straight into `CompareShown`. I need to confirm that `reopenOver` does everything the old sequence did: resetting the window, setting the state, reopening in the work area, and naming controls with the fixture's meanings. Otherwise the field lookups fail. The returned driver is a temporary bound for the duration of the `CompareShown` call, which is enough since nothing else uses it. The comment that activation does not calculate, and the expected repayment of 0.00, stay.

There are a few edges to watch. `QFETCH` looks columns up by name, so `Table` must register its column as "row". The fetched type must be a registered metatype, which I expect the shared helpers provide for `Calculation` and `RefusedEntry`. `Table` builds `RefusedEntry` from positional arguments, so the field order (field, value, title, message) must match the struct. The period message keeps its double space, "maximum period  allowed", exactly as the dialog shows it.

The tests should pin down the same behaviour as before. Every typed value and every expected figure carries over unchanged. A rate of 51 or a period of 601 is still refused with its title and message. Reopening over kept inputs shows them formatted without calculating. If any expectation moves while restructuring, that is a mistake in the move, not a behaviour change.